The JSON run record written at the end of a run does not say how much memory the start-up check expected the population and the threads' working memory to need. That figure should be in the record, so a run's footprint can be read and compared afterwards.

Today the run record carries program, version, parameters, timings, stop reason, history, best fitness and solution. The memory estimate the start-up check computes is not written anywhere, so a report cannot show it. I plan to add a memoryEstimateBytes field to RunRecord that defaults to 0, meaning "not estimated". SolveAndReport fills it from EstimateRunMemory(parameters). RecordText writes "memory_estimate_bytes" only when the value is nonzero. I don't write 0 into the document, because 0 would read as a real estimate of nothing. Omitting the member keeps the meaning honest for any record that never got an estimate. The island path builds its record in the same function, so it probably picks up the field too, but that still needs a check.

In the end-to-end test for a time-limited run, I add the new member to the list of required members. I also want a lower bound that shows the number is sensible: at least every individual's genes, which I take as kPopulation times kQueens times two bytes. I compute that as a uint64 product so it cannot overflow.